The comment-socket event tests cover a closed port, a silent server, a server of the other protocol version, a server that closes, oversized packets and an unusable host. They miss one real failure: a host that takes the SYN but never completes the connection. The socket should tell its observer Connecting, then TimedOut, then RetryScheduled, and the message should read plainly, naming "no connection to 127.0.0.1:" and the port. Without a case for this, the connect time-out path and its wording can regress unnoticed. The case should run on loopback and the manual clock like the others.

The table-driven test builds each case from a Version, a Server kind, a provoke callback, the expected event kinds and a substring of the message. Server kinds today are None, First, SilentFirst, Second and SilentSecond. For any kind that is not None, a simulator CommentServer is started. None leaves the port at zero, so the connection is refused. Once connect() is called, the test waits for Connected only when a server exists, then calls isConnectionOpen() so the connection's first read and its time-out get set. After that it hands the clock to provoke.

I want a case where the TCP connection is never completed, so that the socket's own connect time-out fires. Loopback normally accepts instantly, so I need a listener whose accept queue is already full and which never accepts. Then a new connection goes unanswered and sits waiting. I'll write a small FullListener class. It listens on an ephemeral loopback port through testsupport::listenOnLoopback, which I still need to check returns the fd and writes the port through the pointer. It then opens a few non-blocking client sockets to that port so the backlog fills. Non-blocking matters because a filler that finds the queue already full would otherwise block in connect(). Everything is closed in the destructor. Three fillers is a guess that the helper's backlog is small. I should check the backlog it passes, because Linux lets roughly one more than the backlog through. This is probably the fragile part. If the backlog is large, the socket under test would connect, and the case would fail with Connected instead of TimedOut.

I could route this through the simulator servers, perhaps as a "never accept" mode. That would mean changing the site-sim classes for one test, and they can't easily refuse to finish a handshake anyway, since the kernel finishes it. Putting a raw listener in the test keeps the simulator as it is. It also needs a few POSIX headers and the support header.

The dispatch has to change with it. The old `c.server != Server::None` check would now build a V2 server for Full, so it needs to name Second and SilentSecond explicitly. Full gets its port from the FullListener, and the server pointer stays null. That means World carries no server, which is fine because provoke only advances the clock.

The waiting logic changes too. Without a server, the test should still wait for the attempt to begin, which means waiting for Connecting. Then the time-out is armed before the clock moves. Otherwise, advancing by kConnectTimeout could happen before the attempt registers its timer, and nothing would fire. I'll call isConnectionOpen() on every path now, since it also pushes the attempt past its first task. For the refused case, waiting for Connecting is harmless because that event comes first anyway.

The new case uses Version::Second and Server::Full, and its provoke advances the clock by ZunoDanmakuSocketBase::kConnectTimeout. It expects Connecting, TimedOut and RetryScheduled, with a message containing "no connection to 127.0.0.1:". That pins down the event kind, the order, the retry that follows, and a message naming the address. The file's header comment should list the new scenario, and the Server enum should get a note explaining what Full means.